When a string argument is given with name:str=VALUE, the tool treats backslash sequences as escapes. A Windows path like C:\new comes through with its backslashes mangled. Explicit string values should be taken as typed. Escape processing should stay available, but only when asked for.

Today ParseCallArgument sends every "str" value through Unescape. That covers a declared string parameter given as name=VALUE as well as name:str=VALUE. So \n, \t, \\, \", \0 and \xHH are decoded even when the user only meant a path. Passing C:\new gives a newline where the path should be. I'm giving the escape handling its own kind, esc. Then str, and the declaration-driven str, can return the value unchanged. The other option was a way to switch escaping off. That would flip the default the wrong way, because plain paths are the common case. The unknown-kind message has to list esc. The header comment should say that plain values stay as they stand, backslashes included.

While touching the error paths, I'm also routing both undeclared-name failures through one helper. These are a bare @ with no declaration and a plain name=VALUE with no declaration. The helper offers a near declared name via DidYouMean, or else explains how to give the kind explicitly. The tests should pin down three things. pid:esc=a\0b\x41 still decodes to four bytes. pid:str=C:\new keeps its backslash. path=C:\x=y stays literal.